When a player creates a room, any room style they ask for is shown to the other players, including styles they have never acquired. The guest and others should see a style only if the room's owner actually owns it, and otherwise the plain room.

Today `_createRoom` in the matchmaking handler copies the requested `roomId` into `room.settings.room`. It only maps "room_default" to an empty string. So a client can name any style and everyone in the room sees it. The same kind of gap is being closed for player looks, where stored public fields are checked against what the player owns. The room style should follow that rule, with the check living in the ownership code so the ownership query is not written again inside the matchmaking handler. I'll call a helper there that takes the database, the creator's `publicId` and the requested id, and returns either that id or an empty string for the plain room. Default and empty ids should probably still come back empty.

I'll check the result before the password hash is computed, so the room is built with the style already settled. In the games test, the host is given 'room_oasis' in `owned_items` before creating the room, so that test should still see the oasis style. Another test should pin down that a host who does not own the style gets the plain room.